Copying a budget's class into another budget (the copy page's DataCopy) loses the class's rate fees, which are charged as percentages of its other fees. Today they can only be recomputed and written straight away for the budget they are read from, so a copy cannot include them in its own set of statements. The copied class should arrive with correct rate fees: amounts and factors taken from the source budget, rows stored under the target budget with the target's register fields. Recomputing rate fees in place should behave exactly as it does now.

Right now recomputeClass does everything in one pass for one budget. It returns early on a blank gc1. It queries b_xml for the rate rows under "1.<gc1>|" and returns if fewer than two come back. It builds a single base clause from the budget's where clause and gc1, then reads the class fees and the stored rate rows through that base. For each rate it evaluates the factors with rateFactorValue using the same ysnf/yslb/ysmc. It builds delete and insert statements against that same budget, using items_.registerFields(budget) for the insert, and finally calls writeRateChanges. Reading, computing and writing are all tied to one budget and run at once.

A class copy needs two things this cannot give. The figures must come from the budget being copied from, because the target does not yet hold the copied items. The statements must be aimed at the target and collected rather than run, so the copy can apply them together with the rest of its batch. The copy logic probably also needs register fields that belong to the target, not to whatever budget the fees were read from.

My plan is to move the body into a function that takes a source ItemKey, a target ItemKey, gc1 and the register fields, and that returns the list of change groups instead of writing them. Source drives the base clause used for reading fees and stored rows, and it supplies the rateFactorValue arguments. Target drives a second clause, targetBase, used in the removal statement, and it supplies YSNF/YSLB/YSMC on the inserted row. recomputeClass becomes a thin wrapper. It builds the budget key, passes that key as both source and target along with items_.registerFields(budget), and hands the result to writeRateChanges, so the in-place path keeps its current meaning. I considered adding a "copy mode" flag to recomputeClass. I prefer separate source and target keys with a returned list, because the caller that copies can then own the batching, and the normal path stays unchanged.

Edge cases need some care. The early exits (blank gc1, fewer than two rate rows) now return an empty list. The wrapper then passes an empty list to writeRateChanges, and I still need to check that this does nothing. The map of already-stored rate rows is still read through the source base, while deletes go to the target. I need to look at how that interacts with a target that already holds rows for the class, and confirm it is right for the copy's use. The zero-base case still only emits a removal, and the divide-by-zero handling in the factor loop is unchanged.

The declaration in the header needs a comment explaining the source/target split. The copy routine in its own file must call the new function with the target's register fields and add the resulting statements to its batch. Nearby, countFy is being split in the same spirit, so a copy can price and collect statements without running them. That work is separate from this function but aims at the same goal.

Tests should pin down that recomputing in place gives the same deletes and inserts as before. With a source different from the target, they should check that inserted rate rows carry the target's YSNF/YSLB/YSMC and register fields, that deletes name the target budget, and that amounts match the source's items. They should also confirm that nothing is executed until the caller writes the changes.